Some tests that drive SANE's test backend through a failed or cancelled scan can hang. The backend's reader thread may stall when a running scan is cancelled. The suite must finish reliably while failed and cancelled scans stay covered somewhere.

FailedAndCancelledScansGiveNothing loops over SANE_STATUS_IO_ERROR, SANE_STATUS_CANCELLED and SANE_STATUS_JAMMED. For each status it sets "read-return-value" on the test backend, then expects Scan to return nullptr and the call trace to read "44,35,2,46,". Ending a failed read means cancelling a scan that is still running. SANE's test backend can hang in its reader thread when that happens, so this test can block the whole run. It is external code and the hang is not ours, so I can't fix it from here.

I'll delete the test and leave a comment pointing to scripted devices in ScanReaderTest, which read these mid-scan statuses without the backend's thread. The scan-command test's "device error" and "device cancel" cases have the same trigger, so they go too. Its "dialog cancelled" case stays because it never cancels a running scan. I should check that ScanReaderTest really covers each status, JAMMED included.